The record write-back tests check each write on its own, but a move writes the file record first and the volume bitmap second, and nothing shows what libntfs-3g sees if the process stops between or before those writes. I want a test that, for the record-then-bitmap sequence, replays every possible stopping point on the image. At each point it should confirm that libntfs-3g still mounts the volume, and that the free-cluster count and the record's hidden flag match exactly the writes that landed. Without that, a torn move could leave a volume we never checked.

The RecordWriteBack fixture already logs writes through OpenLogged, and Save_Buf and Save_BitMap each produce one logged write. The existing cases look only at the finished state. A move issues those two writes in order: the record first, which carries the hidden attribute set by Prepare, then the bitmap after Mark_Used on a free run. So there are three crash states: nothing written, record only, and record plus bitmap. I want a helper that rebuilds the image after each prefix of the log and calls back with the write count and the bytes. I'll put it in a support header, probably as ForEachCrashPoint, so later tests for longer sequences can reuse it. I'd rather not hand-build the three images here, because that approach stops scaling once sequences grow.

For each state I write the bytes to a temp file and read it with ReadLib. I expect freeClusters to equal the baseline minus 8 only once both writes have landed. Then I mount read-only with ntfs_mount, open the record's inode and check the hidden bit (0x02 in the flags): it should be set only when at least one write reached the image. I assert that the log holds exactly two writes before replaying, so the expected counts mean something. I also count callbacks and expect three, so a helper that silently skips the zero-write state fails. I need at least 8 free clusters at the chosen start, so that is asserted up front. Each temp image is removed afterwards.

Separately, the settings store moves out of platform code. Settings() falls back to an in-memory store, and the program installs the QSettings store at start-up via SetSettingsStore(MakeQtSettings()). That way tests like this one never touch the user's real settings.